When a player presses the pre-registration button, several outcomes leave them with no answer. If the service's reply cannot be read (an HTML busy page, or JSON that is not an object), the window does nothing. If the service accepts the pre-registration but the follow-up request for the game's details fails, the success box never appears either. In both cases the button that waited for the answer stays stuck. Every pre-registration should end with something the player can see. An accepted one should be shown as done, naming the game where possible. An unreadable reply should be treated as a failure and get the error box.

Today `OnPreRegisterResult` parses the reply. When a reply exists but does not parse to an object, it returns early. The comment says such a reply "says nothing". Only a missing reply, which the thread's `TimeoutExit` posts as a zero lParam, is treated as a refusal. So a bare `[true]` reaches the window and silently ends the flow, while an HTML page never reaches it, since the thread returns when the reply does not parse. The button the player pressed is never restored or relabelled.

The success path has the same gap. On `state` it updates the user game list and calls `RequestGameDetailsThen` with a completion that runs `ShowPreRegisterSuccess`. The header documents that `done` does not run after a failed request. If the details never arrive, the player is never told the pre-registration went through.

For the unreadable reply, I'd rather not add a separate branch. I'll reset `root` to nullopt when it isn't an object. The existing logic then treats it exactly like no reply: `stateMember` is null, `state` is false, and the flow falls through to the error box, as a refusal does. The pre-register thread side probably needs matching work. It should post a failure (lParam 0) for transport errors, empty replies and unusable replies instead of returning quietly, so the window always gets a message.

For the details, I'll give `RequestGameDetailsThen` a third `failed` callback and pass it to the detail thread through a failed-callback setter. The header comment should say it runs instead of `done` when no details come. The pre-registration caller passes the same `show` function for both callbacks, since the pre-registration is done either way. The other two callers, `jumpToExeGameDetail` and `openDesktopMyGamePage`, pass nullptr and keep their current behaviour. The detail thread must call exactly one of the two callbacks, once, for every way a request can end: refused connection, empty body, non-JSON, `state:false`, a cut connection, and the time-out. That needs its own test.

Without details, `ShowPreRegisterSuccess` would show an empty name. The detail panel the button was pressed in already shows the game's name in `detail_name_label`. So when `FindGameDetail` finds nothing, I fall back to that label's text, but only if the label's tag equals `gameId`. Otherwise a panel that has since moved to another game would give the wrong name. If neither source has a name, it stays empty, as it does today.

The test double's `RequestGameDetailsThen` override has to take the new parameter and record the failure callbacks. The existing case table gains `"<html>busy</html>"` and `"[true]"`, both expecting the error box. A new test sets the label to "Star Harbor" with tag 1005 and disables `game_btn`. It then sends a successful reply with 5 points and invokes the recorded failure callback. It should check that the button stays disabled and reads "Pre-registered", and that the one rich box names Star Harbor and mentions the 5 points.